Once the newest row of a table is deleted, the store hands its key to the next row saved. The program and sync both write these tables, so a reused key can name a different object to anyone still holding the deleted one. In sync this can make a just-added application look deleted and bring back a configuration that was meant to go away. Keys of deleted rows must never be handed out again. Existing store files must be brought forward when opened, keeping every row and every parent–child link intact.

The key columns today are plain INTEGER PRIMARY KEY. That means SQLite picks the next key as one past the largest key currently in the table. Delete the newest row and its key comes straight back. The sync writer does something similar on its side: at the start of each transaction it resets each table's nextKey to 1 and does not look at any record of keys used before. A configuration deleted in a sync round, with an application added elsewhere before the program reads that deletion, can therefore leave the new application holding a key that the other side still thinks belongs to something removed.

I'll make every key column AUTOINCREMENT, so SQLite keeps the largest key ever used in sqlite_sequence. The sync writer then needs to seed each nextKey from that sequence instead of from 1. I could instead track the high-water mark myself in Metadata, but AUTOINCREMENT already keeps it inside the same transaction as the rows, and both writers can read it from there. Metadata itself keeps its text key and stays apart from the tables that get rebuilt.

Existing files are a harder problem, because SQLite cannot add AUTOINCREMENT to a table that already exists. I'll bump the schema version to 1.1.0 and, on open, upgrade any file whose minor version is below 1. The upgrade rebuilds each table around the same rows, in one transaction. The old tables get renamed aside without rewriting the references that point at them, so when the new tables take the original names, the foreign keys (for example AppConfiguration's configurationGroup with ON DELETE CASCADE) point at the new tables and not the discarded ones. Copying the rows across also has to leave sqlite_sequence at the current largest key, so that the key of a row deleted after the upgrade is not reused either.

Tests need two things. The existing test that checks the stored schemaVersion of a freshly created file has to expect 1.1.0. The new test creates a store with one configuration holding two applications. It then turns the file back into a 1.0 file: it strips AUTOINCREMENT through writable_schema, empties sqlite_sequence, and sets the version to 1.0.0. After reopening, it checks that the configuration and both applications survived. Next it deletes the newest application (pk 2) directly, lets the context pick that up, and adds a new application. The new row must get pk 3, not 2. The version must read 1.1.0. Finally, with foreign keys on, deleting the configuration must cascade to its applications. That last check proves the links name the rebuilt tables.

On the sync side, a matching test should cover a row saved during a round that deletes the newest rows. The deletion has to stick on both sides, and the added application has to stay.